The code that writes the desktop integration files now exists twice. The editor's startup registration has its own "make the folder, write atomically" logic, and the standalone tool that exports the same files into a folder has a second copy. The two have already drifted in shape. Writing one of these files should live in a single place next to the file list, so both callers stay in step and fixes reach both.

Right now `WriteIfChanged` in the startup code takes a full path and content. It returns false when the existing file already holds those bytes. Otherwise it creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`, so the file is replaced whole or not at all. The command-line tool's `main` has a private `Write` helper that does the same mkpath and `QSaveFile` steps, only ordered a little differently. I'll move that writing into the desktop-files module as `WriteDesktopFile(dataHome, file)`, declared beside `DesktopFiles`, since the files and how they land on disk belong together. Both callers then use it. The "leave unchanged files alone" check stays in the startup code. Only registration cares about not touching the desktop caches, and the tool always writes.

`WriteIfChanged` will take the data home and a `DesktopFile` and join the path itself, the same way the new function does. In both places the path is still dataHome plus '/' plus `file.path`. The tool's error message builds the path separately, so it has to keep the same joining. The `QDir`, `QSaveFile` and `QFileInfo` includes move to the module. `QFileInfo` probably stays needed in the startup file for other uses, so that needs a look. A test should check that `WriteDesktopFile` creates missing folders and writes exact bytes, and that `WriteIfChanged` returns false for identical content and true after a change.